The converter turns a GPB/EPP pair into RINEX observation and navigation files, but it gives no view of data quality. Users want a quality check of the observations that writes a report as plain text, JSON and HTML. It should come in two forms: alongside a normal conversion, or on its own with no RINEX output at all. An elevation mask and a folder for the reports should be settable. The reports must obey the same existing-output policy and the same whole-or-nothing rule as the RINEX files, so a failed or refused run leaves no partial set of files behind.

Today RunConversion names the two RINEX outputs and runs CheckOutputs on them. It then applies ApplyExistingPolicy, which looks at ObsFile and NavFile and nothing else. After that it writes navigation through NavigationStep and observations through ObservationStep, and commits navigation before observations. If the observation commit fails, it removes a navigation file that this call made. The policy function has the two RINEX paths built into it: for kRefuse it reports whichever of them exists, and for skip-existing it returns kConversionSkipped only when both exist.

The check adds three more outputs, so ApplyExistingPolicy has to handle any set of paths. I will give it a list of candidate paths: the RINEX pair when check_rinex is true, and the report paths when a QcPaths pointer is passed. I walk that list once. Under kRefuse the first path that exists is named in the error. Under skip-existing, kConversionSkipped is returned only if every candidate exists, and the per-file skip flags are filled from the list. An empty list must never count as "all skipped", so `all` starts as `!paths.empty()`. The job could be split into a separate function just for the reports, but one function keeps refuse and skip consistent across all five files and keeps a single error message.

The check-only mode is different enough to get its own function, RunQcOnly. It clears ObsFile and NavFile and fails early when the data has no usable week. The reports are named after the GPB stem, in QcDir or else beside the GPB file, and they are checked against both inputs. Plan-only mode stops at that point. Then come the policy, the pre-scan for the approximate position, QcStep::Prepare, and one reading pass through StreamObsEpochs with a visitor that throws epochs away, while an ObserverScope sends each epoch to the check. It renders the reports, writes them, and commits. Files it created before a failed commit are removed. EpochsWritten is forced to 0 so the facts do not claim RINEX output.

In the kWith mode the report names come from the observation output's file name. They are checked against the inputs, both RINEX outputs and a station file if one is used, so a report cannot overwrite any of them. The check needs the pre-scan position before the writing pass, so if naming did not already scan, I scan then. When the observation file is written, the observer scope wraps ObservationStep. When it is skipped as existing, the check still needs its epochs, so a reading pass of its own feeds it, and EpochsWritten is reset afterwards. Cancellation during that pass has to abort the navigation sink and return kConversionCancelled. If every report is skipped, the check does not run at all.

The commit order becomes navigation, then reports, then observation. Any failure has to undo what this call made. A report commit failure aborts the observation sink, removes the reports created, and removes a navigation file that did not exist before the call. An observation commit failure also removes the reports created. If navigation fails, step.Abort drops the pending reports. The undated-ephemeris message appears in three places, so I pull it into one constant. RunConversion also resets QcResult at the start, so stale paths or summary text from an earlier run never leak into the report. The options layer and ConversionJob need the new mode, mask and folder fields, and that folder logic is worth checking there.

Tests should cover the following. Refuse with only one report file present must return kConversionExists and name that file. Skip-existing with all five files present must return kConversionSkipped, and with the RINEX pair present but the reports missing it must still write the reports through a reading pass. Check-only must leave ObsFile and NavFile empty and name the reports after the GPB stem. A report path that collides with an input must be rejected. A forced report commit failure must leave no new navigation or report files behind.